Payload updates and deletes can still run out of memory halfway through changing the memtable, after their record has already been written to the log. The table is then left partly changed, and it no longer matches what replaying the log would produce. Inserts already do all their allocation up front. Updates of a node's payload and node deletes should work the same way: any allocation failure has to happen before the change is logged, so that applying a logged change cannot fail and cannot leave the node half moved in the property index or the slot bookkeeping.

Today `update_payload` checks that the node exists, calls `mark_changed`, rewrites the slot tag, and then calls `remove_from_property_index` and `add_to_property_index` before replacing the payload. Both index calls can allocate. The removal builds a temporary vector of lists, and the addition may create keys and grow lists. `delete_node` has the same problem. It erases the id-to-slot entry and zeroes the slot first, and only then does it `push_back` onto `free_slots_`, which may reallocate. `note_bq_row_changed` may grow `bq_changed_slots_`, and the property-index removal allocates again. Any of these can throw after the table is already partly changed, and after the record has been logged once the database routes these writes through a logged path.

I want to mirror what inserts already do and split each operation into a prepare step and an apply step. `prepare_payload_update` takes the new `PayloadEntry`, computes its signature, and calls `make_room_in_property_index` so that every list the node joins exists and has room. Only after that does it list the lists the node currently sits on. The order matters: adding a key can move lists when a map grows, so pointers taken earlier could dangle. `prepare_delete` reserves room for one freed slot and one changed-row note, and it lists the node's current lists. The apply steps then move the node with a helper that only erases from the lists it leaves and pushes onto the lists it joins. The helper asserts capacity on each push instead of assuming it. `update_payload` and `delete_node` become a validation followed by prepare and apply, so the in-memory path and the logged path share one implementation. The old `remove_from_property_index` then has no callers and goes.

The other obvious route would be a try/catch that rolls back a half-applied change. I reject it. Undoing index moves and slot frees correctly is harder than never allocating, and the insert path already sets the prepare-then-apply precedent.

For the slot side, I add `make_room_for_slot_changes(freed, changed)`. It reserves room in `free_slots_` and, unless `bq_all_stale_` is set, in `bq_changed_slots_`. The notes stop at one per signature, so the reservation is capped at the signatures count minus the notes already held; reserving beyond that would only waste memory. In `apply_prepared_delete` I add a free-slots capacity invariant ahead of the id-to-slot erase. If it ever fires, it fires before the slot bookkeeping has changed. A node with no slot still gets the reservation, which is harmless.

`apply_prepared_insert` re-lists its lists before pushing because a payload update applied in between could have added a key and moved them. With payload updates now preparing their keys up front, I expect prepare and apply to sit under one hold of the write lock in the database's new prepared payload write, so nothing should move the lists in between, and I can drop the re-listing. That interleaving assumption needs a check in the database code before I rely on it. The database also needs the payload write path itself, and the patch merge has to stop allocating in its teardown; both happen outside this file.

Tests should pin down several things. A payload update that introduces a new indexed key, forcing the property-index map to grow, must leave the node on exactly the new lists and off the old ones. A delete must remove the node from every list and free its slot, and a following insert must reuse that slot. With allocation failures injected during prepare, the table must stay unchanged and nothing may be logged. Repeated deletes must never reserve more changed-row notes than there are signatures.